The test helpers that build images (make_image, make_uniform, make_noise) return raw Fl_RGB_Image pointers. Every caller has to remember to wrap them, and a forgotten wrap leaks an image. The helpers should hand back owned images, and a missing image should make a comparison fail cleanly rather than crash the test.

Right now make_image, make_uniform and make_noise return a bare Fl_RGB_Image*. Callers either put it into ImagePtr or wrap it inline, as in bytes_of(ImagePtr(numbered(3, 2, 4)).get()). I'm changing these helpers to return imagecore::ImagePtr. That lets the inline temporaries simplify to calls like numbered(...).get(), because the temporary lives until the end of the full expression. Local builders such as numbered in this test file, and two_halves elsewhere, need the same return type, since they just forward make_image. Declarations like ImagePtr x(make_noise(...)) keep compiling as moves, so most call sites need no edit.

While I'm here, bytes_of should return an empty vector for a null image instead of dereferencing it. A missing result then fails the EXPECT_EQ it feeds, which lets the ASSERT_TRUE/ASSERT_EQ guards in the rescale, blur and merge tests become plain EXPECTs, with SCOPED_TRACE in the rescale and merge tests. The same applies to Map::first when its bytes are null. The tests should pin down that a null result makes the comparison fail rather than crash.